The program quietly ignores any command-line argument it does not recognise. It also offers no help or version output, and it needs a display before it can read its options at all. Wanted: help and version answers that work without a display, and a clear refusal of unknown options and arguments, while -debug and -remote keep their current positional meaning.

Today IsDebugSwitchGiven accepts only an exact "-debug" at position 1. IsRemoteSwitchGiven accepts "-remote" at position 1, or at 2 when -debug comes first. Both read QCoreApplication::arguments(), so QApplication must exist first, and that needs a window system. Anything else on the line is dropped without a word. Two scattered predicates cannot report help, version or errors, so I want one parse that returns an action (run, help, version, refuse) plus the debug and remote flags and an error text. ApplyCommandLine should then take that parsed result instead of the raw list, and the two predicates can go.

The parse has to run twice. Help and version are decided on the raw argv, which I need as a QStringList via RawArguments using fromLocal8Bit. They must win even when Qt options such as -platform are mixed in. Run versus refuse is decided after QApplication has removed its own options. The tests should pin down the position rules as a table: -debug counts only as the first argument, -remote alone or after -debug. Case variants, suffixed forms like -debugx, "-remote=1" and stray arguments are refused, and help or version win over bogus options.